When a JPEG whose compressed scan data is partly damaged is loaded, the main window shows it as decoders render it, often with visible bands, but says nothing. Printing or saving it also asks nothing. A user should be told, in Japanese and naming the file, when the photo is loaded. The warning should stay visible next to any low-resolution warning, so a banded print is never a surprise.

ShowFraming currently fills the WarningPanel from the low-resolution check alone. It sets the panel text to LowResolutionLabel, or to an empty string when there is no picture, and sets the hint to the LowResolutionWarning sentence. A photo decoded past damaged scan data leaves both empty, so the user gets no sign of it. The export path and the coarse-print confirmation are being taught about DamagedPhotoWarning(photo). The window should use the same sentence so every place speaks the same way.

I keep the single warning panel and do not add a new one. I collect short labels and full sentences in two lists: "写真が一部破損" first, then the resolution label. The panel text joins the labels with a full-width space, and the hint joins the sentences with newlines. When neither warning applies, both joins are empty, which clears the panel just as before. The damage is also worth saying once in the first panel, but only when the photo is first shown. ShowFraming runs again on every framing change, and repeating the message there would overwrite hints and progress. So I name the existing FShownPhoto != photo.Picture comparison as photoShownNow and gate the StBar->SetText on it together with a non-empty damage text.

A test should pin down several things for a JPEG with scrambled scan bytes. StBar->Text() should equal the full sentence naming the file. The WarningPanel text should be "写真が一部破損". The save question should prepend the sentence. Loading a sound photo afterwards should empty the panel, and saving should then ask nothing.